TextFormat objects keep whatever a script assigns to them. Setting the size to a string, a style flag to a number, a colour to a negative value, or the alignment to an unknown word leaves that raw value in place. Only the font name given to the constructor is trimmed. Scripts that read formats back, or that hand them on to text fields, then see values of the wrong type. Each value should be normalised to its proper kind whenever it is set, whether by the constructor or by a later assignment. Separately, getTextExtent reports a height and a field width that do not match the measured text or the wrap width requested.

Right now NewTextFormat allocates a plain Object on textFormatProto. It writes null under every name in kFormatNames and the string "block" under display, all through vm.Set. FormatConstruct walks up to kConstructorArgs arguments and skips undefined ones. It only treats argument 0 specially, stringifying it and cutting it to kMaxFontName characters. Everything else goes into the object untouched. After construction nothing intercepts assignment at all, so the values are only as good as the script that wrote them.

Converting only in the constructor would fix half the problem, because later assignments would still bypass it. So I want the values to live inside a native object and be reachable only through accessors. A TextFormatObject subclass can hold a fixed array of Values, one per format name, plus the display string. The prototype then gets a getter/setter pair for each name, defined with kDontEnum | kDontDelete. A parallel kConversions table states how each slot is kept: text, integer, plain number, flag, colour, alignment or tab stops. A static_assert ties its length to kFormatNames. Templated FormatGet<I>/FormatSet<I> expanded over an index sequence avoid writing thirty-six near-identical functions. The constructor then just runs each argument through the same Converted routine, so both paths share one set of rules.

The conversion rules need care at the edges. Null or undefined always stores null. Text is stringified and cut to kMaxFontName, now for every text slot and not just the font. Integers go through ToInteger, with non-finite values becoming 0 and finite ones clamped to the signed 32-bit range. Colours are truncated and reduced modulo 2^32 into the non-negative range, with non-finite values becoming 0. Alignment is lowercased and kept only if it is left, right, center or justify; otherwise it becomes null. Tab stops are taken only from a real array, with its length clamped to between 0 and 1024, and each element becomes an integer. Display is its own accessor: only a string equal to "inline" or "none" is kept, and anything else falls back to "block". If the getters are called on something that is not a TextFormatObject, they return undefined, and the setters do nothing.

Because the object now owns Values directly, Trace has to mark them and Size has to count the array. Each accessor Property defined by hand also has to be reported to the heap through Grew. One side effect is that the format names stop being enumerable own properties and move to the prototype. I should check that the text field code reading formats goes through vm.Get, which would reach the accessors, and not through raw own-property lookups.

getTextExtent has two separate faults. Height is computed as ascent plus descent, when the measurer already reports a line-aware height. textFieldWidth is always the text width plus 4, even when a finite positive wrap width was given. In that case the field width should be the wrap width itself. To match this, MeasureText on the host side should stop padding the wrap bound by 80 twips, and the Host comment should say the text is fitted to a field that wide.

Tests should assign awkward values to each kind of slot and read them back: strings to integers, numbers to flags, negative and huge colours, mixed-case alignments and nonsense strings, non-arrays and long arrays to tab stops, and non-string values to display. The same checks should be repeated through the constructor, including a long font name. For getTextExtent, a test should check height against the multi-line measurement and textFieldWidth with and without a wrap width.